Changing the tempo or the instrument (program and octave shift) does not mark the song as modified. A user can change either, close or open another song, and lose the change without being asked to save. Both should count as real edits.

Today SetTempo and SetInstrument call SongChanged with kHintUnseen and bMarkModified FALSE. SetModifiedFlag is never reached, and RecordHistoryStep records a step that is not marked as modifying. Tempo is part of the bytes SongBytes stores, and the program and octave shift are probably saved with the song too. So the document differs from disk while claiming it is clean. I pass TRUE for bMarkModified and leave bFingering FALSE, because neither setting changes fret choices. kHintUnseen stays too: nothing on screen shows these values, so the view keeps its picture.

The player now lives inside the document's transport. SetTempo therefore reaches it through m_transport.Player() rather than m_pPlayer, and this file no longer needs the SongPlayer header.

A test should set the tempo and then the instrument on a clean document and expect IsModified to be true each time, with no fingering marked stale. Undo should bring back the earlier clean state. I still need to check whether the restored history body carries the tempo back to the player.